When a search finds nothing, the glossary view emits a nothingFound signal, and callers have to catch it to clear their own input box. Callers want the view to clear the right box itself, without listening for a signal. This matters most for hand-over searches, where the hand-over box should empty when a configured host asks for it.

Today, when `showOutcome` gets `Outcome::NothingFound`, it clears the text pane, `m_searchBox` and the related list, emits `nothingFound`, and shows the warning message. Any host that wants a different box emptied has to connect to that signal and clear it in the slot. That spreads a small piece of behaviour over a signal connection and depends on the slot running at the right moment. I'd rather have `showOutcome` take an optional `QLineEdit *box` that defaults to the search box, so a caller can say which box to empty. Then I can drop the `nothingFound` signal entirely.

For hand-over, the behaviour is a per-host choice, so a simple `setHandOverClearsBox` setter and a member that defaults to false fit better than a new parameter. When it is set, `handOverChanged` clears `m_c.handOverBox` on NothingFound. Former listeners of `nothingFound` probably need to be ported to the new parameter or setter. A test should check that with a nullptr box the search box is cleared, and that the hand-over box is emptied only when the flag is set.